When a save job includes messages from an Outlook store and runs on several threads, some of those messages sometimes come out as plain text instead of rebuilt .eml. The child process that rebuilds them hangs until it is killed. Store messages should always be saved as rebuilt .eml, whatever thread count is requested.

At the moment RunSaveJob passes the requested thread count straight to OnWorkers for every job. A store message (one whose record has a non-null pStore) is rebuilt in a child process forked from this one. Forking copies only the calling thread. If another worker is holding a lock at that moment, such as the allocator's or a converter cache's, the child inherits that lock as held, and nothing will ever release it. The child then hangs until it is killed, and the message falls back to its text.

I could try to quiesce the other workers around each fork, or make every lock safe with fork handlers. But the locks belong to the allocator and to converter caches, which I probably don't fully control. The simplest correct rule is this: if any record in the job has a pStore, run the whole job on one worker. Jobs without store messages keep their parallelism. The test should run an Outlook .pst job with 8 threads and check three things: every record is written, MessageContent is called from a single thread id, and every saved message is rebuilt with an .eml extension.